The main menu always shows its exit door and options button, and it has no idea who is playing. Grown-ups want a kiosk mode without a way out and a way to lock the options. Children want to pick an animal as their player, see it in the menu, and click it to choose again.

Today RunMainMenu takes no arguments. It asks every button for a click and updates every button each frame. DispatchScreen returns 100 to end the program or 0 to return to the menu. I am making both functions take a GrownUpSettings reference and an optional Animal pointer. Defaulted parameters keep existing callers such as the soak test's menu entry working, although that test now has to call the menu through a lambda. A small IsShown check hides the exit button under kiosk and the options button under lockOptions. The check has to cover clicks as well as drawing, or an invisible button could still fire.

When there is a player, the menu shows its small picture at 80 by 80 in the top-left corner. Clicking it returns a new code, 96, so the caller goes back to the animals screen. That click only counts if no menu button already chose something this frame. The header also declares RunAnimalsScreen, which returns null when the game should end. Tests should check that kiosk and lock really suppress clicks and that the player click yields 96.